When the sort folder or link folder sits on a network share that has gone away, the sort pass still tries to work under it, and the watch thread can hang on the dead path. A pass that finds the monitor status already in sort-watch also gives up instead of carrying on. A lost share should only put off that one pass, with a "target folder does not exist" skip logged. Nothing under the share should be touched, clean-up included.

Today `SortFolderPass` sets `w.lastCheck = now` and goes straight into the per-set loop. Nothing checks whether `w.settings.sortFolder` or `w.settings.linkFolder` can be reached, so with a dead share every file operation below it, clean-up included, probably blocks the watch thread. I want a cheap check right after `lastCheck` is stamped, so an early return still counts as this cycle and the pass is tried again on the next one. The check only runs when `w.onNetwork` is set, so local folders pay nothing. Empty roots are skipped. Reachability comes from `companion::ComIsUnreachable`, so the file needs `companion/common.h`. The skip goes through `SkipFile` with `kSkipNoMonitoredFolder` and `kSkipNoSetting` and names the root. I return before `SortPass` is built, so no status is taken and nothing has to be released.

`HoldSortStatus` only moves the status from `kStatusOnline` to `kStatusSortWatch` with a compare-exchange. If the status is already `kStatusSortWatch` when a fresh pass begins, probably left over from an earlier pass, the pass fails. I'll accept that state as it is and keep the compare-exchange for the online case. Tests should cover three things: an unreachable network root logs the skip and leaves files and clean-up untouched, the next cycle goes ahead once the share is back, and a pass starting in sort-watch status still runs.